The notes report's list of values missing from Custom lists must wrap cleanly. Each printed line has to stay under the width limit. Continuation lines start with three blanks, and the last item ends without a trailing ", ". The wrap rule is hard to read and should be clear and tested.

In PrintMissingCustomListValues, each line starts with the capitalised description plus ":  ". Each value is then appended as "value(line), ". When the next item would bring the text to `limit` or beyond, the line is printed and the text restarts as "   ". The guard that stops an empty line from being flushed is a string test. It checks that the text has a non-blank character and is neither the header nor the bare indent. That ties the rule to the exact header and indent strings, and it is hard to see that it only means "this line already holds an item."

I'll keep an `itemsOnLine` flag instead, set after each append. With it, a line is flushed only when it holds at least one item and the next item would hit `limit`. The flag is never reset on a flush, because an item is always appended straight after one. The first item still goes on the header line, even if it is long on its own. The trailing ", " trim stays as it is. A test should add many values and check several things: the first line begins with "Class:  VALUE100(2), ", every line stays below the width, and continuations start with "   VALUE". It should also check that the last line ends in "VALUE129(31)" and that the header text above the list is unchanged.